The ink-counting check in the function editor's screenshot test is private to that one test file, but other editor tests, such as the series tool editor's, need the same way to see whether a control shows dark text or only a disabled control's grey. It should be a shared test helper. It also must not read pixels outside the picture.

Today the function editor test defines InkIn in its own file. InkIn maps a control's rectangle, inset by 2 pixels on each side, into the window's coordinates. It then counts the pixels in that area of the screenshot whose qGray is below 90. This tells dark letters apart from the grey face and from the grey letters of a disabled control. Nothing else can reach it, and copying it into each new test would let the copies drift apart. It also calls shot.pixel(x, y) without bounds checks, so a control near or past the window's edge would read outside the image.

I'll move it into the shared testing header next to CountPixels, as an inline function in the same namespace. I'll guard each read with image.valid, the way CountPixels does, and include QWidget there. The function editor test then drops its local copy and takes the helper with a using testing::InkIn declaration. Its threshold and inset stay the same, so its existing screenshot expectations should still hold. A test should pin down that an enabled control with text counts some ink while a disabled one counts none.